Image resampling splits every pass across all processors through ParallelFor, however small the image is. The Browse grid resamples one thumbnail for each cell it paints, so each of those tiny resamples pays the cost of starting threads, and on systems where a thread is expensive, such as Wine, that cost outweighs the work itself. Resampling should only split a pass across threads when the pass has enough work to make the threads worth it. Thumbnails should stay on the calling thread, and photographs should still be split.

At present every resampling path hands its rows to ParallelFor with no sense of how much work lies behind them. That covers the nearest-pixel copy, the box reduction in ResampleSeparable, the two passes in ResampleTwoPasses and the fused band pass. A thumbnail a few dozen pixels across gets the same fan-out as a full photograph. The Browse grid produces one of these per painted cell, so the cost of starting threads is multiplied across the grid. Where threads are slow to start, this can cost more than the resample itself.

The project already has the right tool. ParallelForWork takes a count and an estimate of work in units of roughly a nanosecond, then splits only as far as that work pays for at the measured thread cost. The layer effects code has just moved off its own serial flag and pixel threshold onto exactly this, through FxRun and per-pass work units. The blur cascade gained a work-aware path in the same way. I would rather follow that model than add a pixel limit for resampling. A fixed threshold cannot adapt to the measured thread cost, and it says nothing about how many taps each pixel costs.

Each call site needs an honest work figure. I'll add a small TapWork helper, pixels times taps, and a comment fixing the unit convention. The nearest copy is one unit per target pixel, so tw times th. The box reduction reads every source pixel once, so sw times sh even though it bands over th target rows. In the two-pass path the horizontal pass produces tw times sh pixels, each using ResampleMaxCount of the horizontal extents. The vertical pass produces tw times th pixels, each using the vertical maximum count. The fused band does both passes inside each band, so its work is the horizontal cost over the source rows plus the vertical cost over the target rows, using job.hMax and job.vMax. Using the maximum tap count rather than an average slightly overestimates the work, which errs toward splitting. That is acceptable, since the aim is to keep clearly small jobs serial. The counts passed as the first argument stay the same as today: th, sh and th. Only the splitting decision changes.

For edge cases, a zero-sized or one-row image still reaches ParallelForWork with tiny work and just runs inline. The i64 casts matter because tw times th times taps could overflow i32 on large downscales.

A test should check that the resampled output is identical whether a pass runs as one band or many. It should cover nearest, box (both exact and inexact), two-pass and fused paths, ideally with the thread cost forced high and low through whatever seam ParallelForWork exposes. A band-count check like FxPassBands, if one exists for this code, could pin down that a thumbnail-sized job gets one band at a realistic thread cost and a photograph gets several.